The batch write dialog shows every caption in Chinese, whatever language the user wants. The project is gaining an English interface, with a language choice in the main window and other dialogs moving over to it. This dialog stays Chinese throughout: its title, labels, tooltips, buttons, table headers, the per-radio result texts, the live port status lines and the closing summary. English-speaking technicians who run production batches need this screen readable too. Every user-visible string here should go through the translation system, with the Chinese text kept as the source.

Today the batch dialog builds every caption from a QStringLiteral. That covers the window title, the group box, the radio buttons, the file placeholder, the browse dialog's title and filter, the port tooltip, the form labels, the spin box's special text and suffix, the verify checkbox, the five table headers, the start, stop and close buttons, the warnings raised in Start, the stopping text in Stop, the seconds suffix in AddRow and the summary in Finish. A literal never reaches a translator, so once the rest of the application can switch to English this screen is left behind.

Inside BatchDialog's own members the fix is simple. The class is a QDialog, so tr() puts each string under the BatchDialog context, which matches what the port dialog and the import preview dialog are doing with their own captions. The Chinese text stays as the source string, so a Chinese build looks the same as it does now. The long summary in Finish keeps its %1 to %7 placeholders inside the tr() string, so a translator can reorder them freely, and the " (已停止)" suffix becomes its own translatable piece. The lone newline that joins the error lines is not words and can stay a literal. The "记录" label that follows it becomes translatable.

Two places sit outside the class's members. ResultCaption is a free function, and the Events class posts lambdas from port threads that build strings such as " 写入中..." and "错误: ". Neither has tr() available as a dialog member. For both I use QCoreApplication::translate with the explicit "BatchDialog" context, which means including QCoreApplication. I could have made ResultCaption a static member, or passed translated text in from the dialog. But the explicit context keeps all these strings in one translation group without changing any signatures.

Threading needs a moment's thought. The translate calls sit inside the lambdas handed to Post, which the comment says carry work from the port threads to the dialog's thread, so they probably run there, not on the port threads. The kConnectNextRadio text in OnPortOpened still goes through fromUtf8 untouched. It is probably a shared constant defined elsewhere, so whether it is translated is decided there and still needs a look. The model names, ports, reasons and error messages that come from the batch core are data, and they stay as they arrive.

Some things stay fixed. Captions are set once in the constructor, and rows already in the table keep the language they were added in. The main window now re-translates itself when the language changes. This dialog has no such hook, so a language change while it is open shows up only the next time it is opened. That is acceptable for a modal job window. The ports tooltip includes the example device paths, and translators have to keep those exact.

A test should load an English translator and check that the window title, one table header and the ResultCaption output for each RadioOutcome differ from their Chinese source. With no translator installed, those texts should come back exactly as today, including the colon-joined reason for VerifyFailed and Failed. The summary should also still fill all seven placeholders in order. The translation source files need updating so that the new BatchDialog strings, including the ones from the free function and the lambdas, get picked up.